While an analysis runs, the modules' own messages and failures name files by their path inside the temporary work folder. Users should see the final output folder in those messages instead, as the analysis's own messages already do, so the paths they see mean something after the run.

Today the analysis has a private shown() that replaces the work folder's path with out_dir_ in messages it formats itself. The modules called through call_instances, though, write straight to err_, so their messages keep the work path. Writing network.json uses an ofstream and prints its own fixed error instead of the reason. I want one object, built from the ResultFolder, that does the replacement both for a string and as a FILE* stream that forwards to err_. Then the modules write to that stream, and the analysis's shown() delegates to it. The object belongs in the header next to note_written so other callers can use it. I make it with fopencookie and line buffering. The write callback holds text until a newline, so a path split across two writes is still found whole.

For edge cases, close() flushes any partial last line, and if fopencookie fails, stream() falls back to the raw stream. The replacement scan moves on by the target's length so it does not loop if the target contains the work path. I flush the stream after call_instances so nothing is lagging when later messages print. For network.json I can probably switch to write_file and report e.what() through shown(). The VTK writer's executive also reports failures, so it needs the same quiet observers. A test should write a message containing the work path in several pieces and check that the target path comes out, including an unterminated last line at close.